The check that a key generated with a pass phrase the OPC UA configuration does not hold leaves the window usable sits in the wrong test suite. It builds its own configuration and OpenSSL files, fills the certificate form by hand, and sets the application URI to a value the dialog will not propose. It also stops before the newly written certificate. I want this scenario covered alongside the other dialog tests, for both answers to the configuration-update question. It should also confirm the follow-on state: which tab stays enabled, what is offered, what the configuration file and its mode end up as, and that the new certificate's details can be read.

Today the scenario lives in another test class. That version writes a configuration with APPLICATION_URI=urn:MOX:UA:Plant, copies the two OpenSSL files from the source tree, reads the ini through a QFile, opens the window, posts a singleShot that fills organization, locality, state and country, and then clicks generatePushButton_opcUa, inside which the singleShot runs. Its message-box timer splits boxes in two: those with a Yes button go into a question list, and the rest are kept as a single warning string. It asserts that the first question mentions APPLICATION_PRIVATE_KEY_PASSWORD with Yes as the default, and it carries on into the 0644 permission prompt.

TestDialogs already has a fixture that does most of this setup. It provides edit, mox, readAll, fileMode, click, fillSubject and offers. Keeping a second, hand-rolled setup for the same flow means two ways of preparing the OpenSSL side and the subject fields, so I want the test here. I open the window with a TestEnumerator over the fixture directory. I use edit("cert.pem", "cert.der"), probably to point the configured certificate at a DER file name. The form is filled through click<CertificateDialog> on "generate_opcUa", which is cleaner than a singleShot digging out the dialog.

One thing changes on purpose. The fixture's configuration is used as is, so the dialog proposes the configured URI. That lets me assert that the first question names APPLICATION_PRIVATE_KEY_PASSWORD but not APPLICATION_URI, meaning only the pass phrase differs. The old Plant URI would have made the question mention both.

For the message boxes I keep one ordered list of every visible box, warnings included. Boxes without Yes get Ok, and the rest get Yes or No according to the update row. Checking yesIsDefault only on the first box stops the later permission prompt from overwriting it. The counts follow from the flow: two boxes when the update is accepted, with the second starting with the config path followed by " has mode 0644.", and only one when declined. The file mode becomes 0640 or stays 0644 to match.

The test pins down several things. In the declined row, the first line of the error list reads that the OPC UA key is encrypted and the OPC UA config gives no pass phrase for it. In the accepted row, that first line is empty. In both rows tab_cert stays enabled, and offers() lists delete_opcUa, generateAuth_opcUa, generateFolders_clientCerts and generate_moxCore. The delete button for the new key being offered is the point of the test. The ini either equals the original bytes or differs only in APPLICATION_PRIVATE_KEY_PASSWORD=new phrase. Finally, the new certificate's details button shows for OPC UA but stays hidden for moxCore. A CertificateDetailsDialog on OpcUa/pki/own/cert.der reports no error, a DER encoding picked from the suffix, urn:MOX:UA:TestServer as the URI, and a 40-hex-digit SHA-1 thumbprint.

Besides this file, I remove the old test and its _data function from the other class. Its testFiles.h include goes too, since the helpers that needed it move with the test. Here I add the includes for certificateDetailsDialog.h, testFiles.h and QMessageBox. The two slots are declared after window() in the private slots.